The vdir calendar store has no tests for how it behaves when the file system misbehaves. It also cannot be tested that way, because the tests can only use the real disk and the wall clock.

The wanted behaviour:
- A root the user named must already exist. It is never created, and if it is missing the store says "The calendar folder … does not exist."
- A root that only cannot be examined is not treated as missing.
- Calendars or items that cannot be opened are left out.
- A root that cannot be opened is an error.
- New items are stamped by the store's own clock.
- A background scan or reader pool that is stopped does no further work.

The store tests today build fixtures on a real temporary directory, using TemporaryDirectory and writeText, and check what lands on disk. That covers the happy paths and the default store that is created on first use. It cannot cover the failures that matter. A stat that answers EACCES, a folder that refuses to open, and a single item that gives EIO cannot be produced reliably on a real disk. Permission bits are ignored when tests run privileged, and I/O errors cannot be produced on demand at all. The current stamp time of a saved item is also untestable, since it comes from a clock the test does not control.

So I want the store to reach the disk through an injectable file system on its options, with a fake that passes through to the real disk except where told to fail. The test keys the fake's failures by name, with entries such as "calendars", "archive" and "b.ics" in failingStats and failingOpens, plus a clockNs field for time. The fixtures stay real files, and only the chosen calls fail. I prefer this to mocking the whole directory tree, because the scan code still walks real entries and the test stays close to production. The fake and the options field probably need to exist or be extended, along with a SystemFileSystem for direct use, so that part still needs a look.

The named-root rule has subtle edge cases. When defaultRoot is false, a missing root is refused. A root that exists but whose stat says ENOENT must also be refused, because the store should believe the file system it is given. A stat failing with EACCES must not count as missing: the folder may well be there, and reading it is what decides. In every case nothing named "calendar" may appear under the root. The refusal message must read exactly "The calendar folder " plus the root path plus " does not exist.".

Read failures split by level. An unopenable calendar folder ("archive") drops that calendar, so it disappears from calendars() and its event c disappears from the listing. An unopenable item file ("b.ics") drops only that event, and both calendars remain. An unopenable root is different. calendars() comes back empty rather than throwing, but events() must throw "The calendar folder … cannot be read: Permission denied.". A silent empty calendar there would hide the real problem. The test has to pin the exact message and also the sorted titles in the partial cases.

Stamping goes through the same abstraction. I set the fake clock to 2100-01-01 and save a reminder into the default reminders calendar. Then I read the file back through the fake and expect DTSTAMP:21000101T000000Z in it, which proves the store asks its own clock and not the system one.

Two lower-level pieces also get tests here. First, scanItems with its stop flag already set, over 300 files, must still return true and must consume nothing. It should check the flag before any work, not merely between batches. Second, for ReaderPool with one worker, I block a running task and post 100 more, then cancel and post once after the cancel. After that, runOne must return false, the blocked task must finish once released, and exactly one task may have run, including through the pool's destruction. These tests need the item_scan and reader_pool headers and the fake file system header.